When a creation or a copy replaces an existing database file, the journal, WAL and shared-memory files of the old file stay beside it. On the next opening, SQLite would replay them into the new file and corrupt it. Replacing a file must leave the new file clean. This must hold even if the program is killed at any point during the replacement, so that no opening ever uses a file without the journal that was meant for it.

Today Nahrada::nahrad() only moves the finished temporary file onto the target and removes the mark a damaged file may have left. Anything else next to the target, such as a rollback journal, a WAL file or an -shm file, belongs to the old file. The engine would treat it as the new file's own. I want nahrad() to remove those files too, in a strict order. First, if a rollback journal exists, I mark the old file as refused with denik::Znacka::NeuplnyDenik. Then the journal goes, along with the WAL and shared-memory files. Then the move happens, and last the mark goes. If the program is killed after any step, the outcome is consistent: the journal is replayed as after a crash, the old file is refused, or the mark names another file and the new file passes one check. I locate the journal next to the name itself with lstat, so a symbolic link there is replaced, not followed. The target lock stays held throughout.

To test this, I expose the steps as an enum Krok and a static poKroku() hook. A test stops the program after each step and asserts what the next opening sees, for both the copy and the creation commands. The temporary-name template also moves into vzorDocasneho(), probably so tests can build it. Because another opening may now refuse a file that a running session holds open, the MDI timer has to check odmitnuti() and end the session with the right message.